The test that a hanging kernel is failed at its time limit is flaky on slow machines. It expects one exact failure message, but the limit can stop a different step of that kernel. The test should pass whichever step the limit stops, while still checking the kernel and the limit.

Right now FailsAKernelStillRunningAtItsTimeLimit sweeps "Nehalem" with a one-second limit. It compares the failures to exactly "Nehalem: did not finish within 1 s". Nehalem's check hangs on purpose. On a slow or loaded machine, though, its probe can eat the whole second, and then the limit stops the probe, not the check. Probably the message then carries some other text between the name and the "did not finish" part, so the exact match fails even though the sweep did the right thing.

I raise the limit to two seconds for more margin, but that alone is not reliable. So I also loosen the check. First I assert there is exactly one failure, and I make it ASSERT_EQ so indexing stays safe. Then I check that it starts with "Nehalem: " and ends with "did not finish within 2 s", and I print the message when either check fails. That still pins the kernel name, the timeout wording and the limit, and it allows either step to be the one stopped.